The wallet top-ups screen for merchants keeps its own card list. It holds its own copy of the requests and rebuilds the cards by hand after every answer. The customers, orders and coupons screens are moving to one shared paged list component, and this screen should work the same way they do. It should also take part in the common reload mechanism, so a reload request from outside refreshes it like the other screens. Approve and reject must still lock each request until its own answer comes back. The empty message, the status chips and the pending count must keep working as they do now.

Today `WalletTopupsScreen::Impl` owns a `kit::LoadView` plus a `QVBoxLayout` of cards built by `customers_ui::cardList`. `load()` and `loadAndWait()` build a fetcher and an applier each time. The fetcher captures `status`. The applier calls `fill`, which stores `items`, updates `pendingCount`, syncs the chips, tears down every card except the trailing stretch, clears `buttons`, inserts a fresh card per item and reports whether anything came back. The rest of the screen lives on top of that. The same hand-rolled shape sits in the customers, orders and coupons screens, and they are all moving to `kit::PagedList`. Keeping one screen on the old path would mean two list idioms to maintain.

I'll swap the view and layout for a `kit::PagedList<WalletTopup>`, probably obtained through a `customers_ui::pagedCards` helper alongside `cardList`. That assumes the helper exists or gets added in the shared customers UI code, which needs checking. The list takes three things. The first is a fetch that ignores the page number and reads `me->status` at call time; the old code captured status when the fetcher was built, so reading it live keeps the chips correct. The second is a landed callback that only handles what the answer carries beside its rows: `pendingCount`, `syncChips()`, and clearing `buttons` so stale pointers to destroyed cards don't linger. The third is a row factory that reuses `card()`. The `items` vector and the layout-clearing loop go away because the list owns rows and the empty state. `load()` becomes `list->reload()`, and `loadAndWait()` awaits `list->reloaded()`.

The top-ups endpoint isn't paginated, and the list is handed a page number it then ignores. If `PagedList` asks for more than one page, the fetch would repeat the same answer. I need to confirm that the component stops after the first page on a non-paged answer, or decides the last page from the `WalletTopups` type. Capturing the raw `Impl*` matches the old applier's lifetime assumption. It is fine as long as the list, a child of the screen, can't outlive `d`.

There are ordering concerns too. `landed` clears `buttons` before or after the rows are rebuilt depending on `PagedList`'s order. `card()` presumably fills `buttons`, so the clear must come before the rows are made, or the map would empty right after being filled. I need to check that order in `PagedList`. The `busy` set survives reloads untouched, so the lock on a request in flight still holds and rebuilt cards should still show it as busy. I also register `kit::setReload(this, [this]{ reload(); }, kit::RefreshAction::None)` so outside reload triggers reach this screen without adding a refresh action.

Tests should pin several behaviours. Switching the status chip fetches with the new status. The pending count and chips update from each answer. An empty answer shows the empty state. A request being approved stays disabled across a reload that lands before its reply. Approve and reject buttons act on the rebuilt cards after a reload. `loadAndWait` resumes only once rows are in place.